The commissioning sheet can only be saved by the front end as a file, after a file-name prompt. On Windows the sheet should go to the system's print dialog instead ("Microsoft Print to PDF" makes the file). The test view has to imitate such a printing front end so the path can be tested.

The file I am changing holds a scripted test view. Its SaveSheet records each sheet with its file name in `sheets`. The view interface gains PrintsSheets and PrintSheet, both defaulting to "no". When PrintsSheets is true, menuSheetPdfClick skips the file prompt and calls PrintSheet. PrintSheet returns false when the user cancels, and only a true result sets the "printed" status. The fake has to play both kinds of front end. I am adding an optional `printAnswer`. Left empty, the view keeps the save path, so the existing sheet tests stay as they are. When it is set, PrintsSheets returns true and PrintSheet returns the stored answer.

PrintSheet pushes the content into the same `sheets` list under a placeholder name, "(printed)". That way tests can inspect the content the same way for both paths. The new test loops over a cancelled and a confirmed print. For each case it checks that no file prompt was added, that exactly one sheet arrived with the entered notes, and that the status reads "Datenblatt gedruckt." or stays "Bereit." accordingly.